The decode command and the convert pipeline each work out a frame's stored width and height by reading hard-coded byte offsets. That duplicates knowledge of the header layout in two places, and the copies can drift. Both should read the stored picture size through the shared frame-header code, and their current behaviour should stay the same.

Right now RunDecode checks that frame.size() is at least 20, builds width from bytes 16–17 and height from bytes 18–19 as big-endian values, and otherwise leaves both at 0. DecodeFrame in the convert path repeats the same arithmetic. The header module already owns the layout through kFrameHeaderStart and the header::kWidth and header::kHeight offsets, so the plan is to give it a plain reader, readStoredDimensions, and call it from both places. I considered probeFrameDimensions, but it returns 0 x 0 unless the fields are nonzero and even. That rule would change which frames reach the "invalid frame (-2)" check. The new reader stays rule-free: it uses loadU16BE on the stored fields and returns 0 x 0 when the buffer is shorter than the height field's end.

Both callers keep their existing width/height ≤ 0 check and keep the same error text. A test should feed in buffers one byte short of the height field's end and exactly long enough to hold it, check odd sizes and zero sizes, and confirm the values match the old byte-offset reading. It's probably worth confirming that kFrameHeaderStart plus kHeight plus 2 really equals 20.